The scenario runner always starts on the offscreen platform's default screen, so a scenario cannot check how windows look or fit on a smaller or larger display. A scenario file should be able to say what size its screen is, and the runner should then give it a screen of that size. That lets us test how windows fit a real user's display and take screenshots at that size.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and only afterwards reads the scenario files from QCoreApplication::arguments(). The offscreen screen's geometry is fixed when the platform plugin loads, which happens while QApplication is being built. So anything read from the scenario files comes too late to shape the screen. Window placement now goes through fitToScreen in the session, which makes screen size matter to what a scenario shows.

I'll collect the file list straight from argv before the QApplication exists. From that list a new scenario_screen helper finds the size asked for, screenAskedFor, and prepareOffscreenScreen writes the offscreen configuration into a QTemporaryDir. That directory has to outlive the QApplication, so it lives in main's scope. If writing the configuration fails, main exits with status 2, the same as the usage error. The later emptiness check then uses the early list, and the arguments() call goes. One edge case is that argv may hold Qt's own options, which arguments() had stripped. Another is a scenario that names no size, which should still get the default screen. A test should pin down that a named size yields a screen of exactly that geometry and that an unnamed size changes nothing.